The benchmark that plays audio through the delay reports the program's CPU share and a process-wide "switches/s" figure, but it does not say how often the program's own threads go to sleep and are woken. That is the number that work on longer chunks and fewer timing requests is meant to bring down, so today it cannot be judged from the output. I want each round to show the program's wake-ups per second next to its switches, and the closing summary to give the mean across rounds, so runs with different delays can be compared.

Each round measures three phases: the server idling, the program running beside the server, and module-loopback. For the running phase it prints the program's CPU percentage, that figure as milliseconds per audio second, and `running.program.wakeupsPerSecond` labelled as switches per second. Then `printTasks` lists the threads. At the end the mean line gives CPU shares only. The process-wide figure probably counts every context switch, forced ones included, so it mixes in the scheduler's own choices. What the chunk and timing changes target is something else: how often the threads block and are woken again.

Each `TaskRates` in `rates.tasks` carries a `wakeupsPerSecond` that counts voluntary switches only. So I will add a small helper, `wakeups`, that sums that field over the tasks of a `ProcessRates`. I prefer this to reading the process-level field, because summing the voluntary counts gives exactly the sleep-and-wake figure. I also prefer it to changing the meaning of the existing field, which other code and the per-task listing may rely on. The old "switches/s" column stays, so both numbers can be read side by side. The new one is printed with one decimal, because at long chunks it can be small enough that whole numbers would hide the difference.

A `wakeupSum` accumulates the figure per round beside the other sums, and the final line divides it by the round count. It reads as "the program's threads woke %.1f times a second". The format string and its arguments have to grow in step on both printf calls, and the argument order must match. If a process has no tasks listed, the sum is simply zero, which is an honest reading. Nothing else in the file needs to change, since `printTasks` already shows the per-thread figures the total is built from.

There is no automated test for this tool. The check is by hand: the printed wake-up total for a round should equal the sum of the per-thread voluntary figures listed under it. It should also never exceed the process-wide switch count. Comparing a short delay against a long one should then show whether the longer chunks really cut the wake-ups.